The port settings dialog finds its message-box and modal-run service through a process-wide current instance. Tests and callers therefore cannot say which UI service the dialog uses. The dialog and its runner should use the service they are handed, so that each test's fake receives the dialog's messages and modal runs.

Today CPortSettingsDlg::accept calls UiServices::current().messageBox when the baud field is not an integer. runPortSettingsDialog also goes through UiServices::current().runModal. The dialog therefore depends on whatever instance happens to be installed globally. The tests already hold a FakeUiServices named ui and queue dialogs and check ui.messages. They only see those because the global happens to point at that fake. Other classes such as ConsoleWindow, CVesperlineApp and VerifyPortsCommand are getting a ui argument in the same move, so this one should follow. I will pass a UiServices& into the constructor and store it as a reference member, placed before the optional parent. runPortSettingsDialog takes it as its first argument and builds the dialog with it.

A reference is fine here because the dialog never outlives the call that runs it, and in tests the fake outlives the dialog. Every construction site has to be updated: the accessible-names case, whose lambda already captures by reference and so can pass ui, plus the port-discovery and port-settings tests. The refused-baud test should still show exactly one message on ui and unchanged ctx values.